The location check rejects every time-zone offset above +12, so places whose named zone runs ahead of that, such as +13 or +14, get a timezone error. When a named zone is linked, its actual upper offset should be accepted, while a typed zone keeps today's limit.

Today checkLocation tests the Timezone field with a fixed range of -12 to 12 and shows messages::kTimezone when the value falls outside it. Both the Calculate path (Command2_Click) and the timer tick go through it. That suits a hand-typed offset, but a linked named zone can put a larger positive offset into the box, and that offset is correct. I can't widen the constant, because a typed zone should still stop at 12. So I'm making the upper bound a parameter, zoneHigh, passed in by each caller and taken from the clock or the linked zone. The lower bound stays at -12, and the longitude- and latitude-minute checks don't change.

The callers need updating. Command2_Click gains a zoneHigh argument that defaults to kTypedZoneHigh, so existing calls behave as before. RowCalculator captures the source form's linked-zone bound, and MainForm passes clock_.zoneHigh() both on Calculate and on the tick. On the tick, the linked zone's offset has to be written into the box before checkLocation reads it. I'll have to confirm kTypedZoneHigh really equals 12. Tests should check that a typed zone at 12 passes and 12.5 fails, and that under a linked zone with a higher bound a value such as 13 passes while anything above that bound fails.